Without a stored language, the Chinese interface shows menu titles that do not match the current translation, "刻度尺单位" and "软件下载". The window title is a bare "PellionV" with no version. The Chinese texts should come from the translation, and the title should name the running build's version, so users can tell which build they run.

Today the noStoredLanguage test expects the menus to read "刻度尺单位" and "软件下载" and the title to be a plain "PellionV". Those are probably hard-coded strings the fresh Chinese interface shows instead of its translation's texts. The wanted titles are "刻度单位" and "软件版本与更新". Without a stored version, the title should be "PellionV" followed by the build's version. I'll build the expected title from the PELLION_VERSION macro and not write out a literal number, so the test doesn't break on every release. This seems to match how the update offer already falls back to the running version when Config.ini's update/version is unset. Where a stored version exists, that one should win. That case probably belongs to the update window test and not here.

The test should pin down the exact six menu titles in order, the "二维码" button and the versioned title. Neither language action should be checked. The main window should stay hidden behind the login page, and no side panel should show. I still need to check that PELLION_VERSION is defined for this test target. Other tests expecting the old Chinese or English texts will need their expectations updated too. Two I know of are the firmware page's title and the refused-job notice, which now shows in Chinese when no language is stored.